The test TraceRowsByStepAreTheSameAtEveryRate only checks that the trace rows match the normal-rate trace. It never checks that a speed setting actually produces the number of steps it promises. A rate key could silently run at the wrong speed and the test would still pass. The test should catch this.

Today the test loops over the rates and picks a tick count: 160 divided by stepsPerTick when stepsPerTick is above one, otherwise 40 times ticksPerStep. It builds StepTrace rows from the key presses and requires at least 30 rows. Then it compares each row with the normal trace, up to the length of the shorter of the two. That proves that running faster or slower does not change the simulation. It does not prove the rate is honoured. A rate that ran at normal speed would still give matching rows, as long as there were 30 or more of them.

I want to count the steps taken, which I take as the number of rows minus one, on the guess that the first row is the starting state. I will compare that count with ticks × stepsPerTick / ticksPerStep. It can't be exact, because the presses reach the target rate through the rates in between, and the ticks spent pressing run at those speeds. So I allow a tolerance of 2 × presses × stepsPerTick. This scales with how many presses it takes to reach the rate and how many steps a tick can add. The failure message names the key, the press count and the ticks.